When a sheet is printed across several pages, only the first page shows its heading rows. The following pages begin straight into data with no column headings, month or department, so a multi-page Summary or hours report is hard to read. Users want to choose rows that repeat at the top of every printed page, the way Excel's rows to repeat work. This should hold for our own PDF print, for wide sheets that split across as well as down, and for print areas made of several ranges. The setting should be kept in our workbook files and written to Excel files as Print_Titles.

Today the print planner splits the print area down and then across. Each page is a plain block of cells cut to fit the printable size, and a sheet's page setup holds a print area but has no notion of rows to repeat. So on every page after the first, the headings are simply missing. The month workbook's Summary shows the problem clearly: its headings, including the line that reads "MARCH  /  2024      DECK DEPARTMENT", are printed only once.

I plan to give the page setup a first and last title row, with 0 meaning none. The book will set them through SetPrintTitleRows(first, last), and hasTitleRows() will answer the obvious question. The planner then records on each page which title rows it carries. The rule I want is that titles appear on pages that begin below them and take their height from that page. The page that already holds them prints them only once, in their normal place. I considered pasting the title rows into the cell range itself, but that would make them look like body rows and make counting harder. Keeping titleFirstRow and titleLastRow separate from the page's cells keeps the renderer honest. If the title rows are so tall that they would leave a page no room, they are not repeated at all, and the page falls back to titleFirstRow 0.

Validation belongs in the setter. It should accept 0,0 to clear. It should throw sheet::Error on a first row of 0 with a nonzero last row, on a last row before the first, and on a row past 65536. Rows past the sheet are refused the same way.

Other places have to follow. The native file format needs a section of its own after the sheets. It lists, for each sheet that has titles, the sheet number and its two rows. Older files lack the section and read back with no titles. A section that comes before the sheets, appears twice, names a sheet out of range or the same sheet twice, holds bad rows, or claims more sheets than its bytes hold is BadFile, and the book must stay untouched. The Excel 97 writer emits a built-in Print_Titles name scoped to its sheet, as whole rows covering columns 0 to 256, after any Print_Area. The month workbook should also set its Summary's title rows to 1 through 5.

For tests, I want a planner-level case with deterministic numbers. On a page 10 default rows tall, with titles on rows 1 and 2, a 30-row area should yield pages with rows 1–10, then 11–18, 19–26 and 27–30, each after the first carrying titles starting at row 1 and ending at row 2. With titles on rows 1 through 11 they are too tall to repeat, which gives three pages with no titles on the second. The same case checks clearing and the three refused setter calls.

An end-to-end PDF check reads word boxes from pdftotext, giving each word with its top edge. On every page, the title words must lie above all body rows. The first page must hold R1 exactly once, and later pages must begin with the titles. Across all pages, each body row of the print area must print exactly once. This runs over a single long range, ranges that fall on pages of their own, a range starting below the titles, and a sheet wide enough to page across. In the last case the right-hand pages show the titles' own columns (E1, HOURS) rather than the left ones.